TTextLayout::DrawLine takes a long list of per-draw parameters: scale, alpha, position, host scale, hosted flag and target. It does all of a line's drawing in one body. That makes it hard to read, review and change without breaking something. It should be split into readable steps, and what gets drawn must not change.

Today Draw computes the origin, the hosted flag, the host scale and the target once. It then passes them to DrawLine for every visible line together with scale and alpha, eight arguments in all. DrawLine by itself works out where the line starts. For each run it sets the strokes, handles the italic shift, draws the glyphs, then the caret and the underline. That long body is why it is hard to work on. I will gather the shared values into one struct, built once in Draw. It will also carry a precomputed glyph scale: scale times hostScale when hosted, plain scale otherwise. I will carry the state that moves along a line (pen x and y, and whether the previous run was italic) in a small pen struct that is passed by reference between the steps.

Each step becomes a private const member. DrawLine keeps only finding the line's origin and the loop over runs, skipping runs with a null font, as it does now. I keep the target as a reference to avoid copying the shared_ptr. That is fine because the struct does not outlive the Draw call. The underline needs the pen position where the run started, so DrawRun must copy the pen before drawing the glyphs. A test should check that rendering is unchanged for hosted and unhosted text, italic runs next to upright ones, runs with a caret, underlined runs and rotated text.